The Normal paragraph command and the Paragraph Spacing dialog go wrong on paragraphs that come from RTF. When Normal resets a paragraph's indents, its tab stops move on the page, so tabbed columns jump left. A paragraph that had a hanging indent also keeps a tab stop it never set itself. The spacing dialog shows and stores values in layout units while calling them points, so the numbers don't match the document or the RTF. Tab stops should stay where they are on the page, and spacing should be shown and entered in real points.

Today `paraNormal` runs `editBlockFormats` over the selection. For each block it drops list membership, sets left alignment and zeroes the left margin, right margin and text indent, then clears borders and keep-with-next. It leaves the tab positions alone. The RTF reader now stores tab stops relative to where the paragraph's first line starts, not the page margin. The writer adds that origin back when it saves. So when `paraNormal` moves the first line's start to the margin, every tab stop moves left by the old origin, and the text jumps.

The fix is to take the old origin before clearing anything: `leftMargin() + textIndent() + indent() * document()->indentWidth()`. I add it to each tab position, then zero the margins. That keeps each stop at the same place on the page. I could instead clear all tab stops. That is simpler, but it throws away stops the user set, and "normal" here means resetting indents and borders, not tabs. The writer clamps `indent()` at zero with `std::max` and I don't. A negative indent probably never happens here, but I should check that the two sides agree.

The reader also adds a left tab at the left indent when a paragraph hangs (negative first-line indent, positive left margin). It records that position in `rtfprop::HangingIndentTab` so the writer and the test dump can skip it. Once `paraNormal` removes the indent, that stop no longer belongs to the paragraph. It has to be shifted by the same origin as the other stops. After the borders are cleared, I remove every tab within 0.01 of that recorded value and then clear the property. A stop the user placed at exactly the indent is never tagged: the reader only adds and tags a stop when no stop already sits there. So that user stop survives. The order does not matter. If I removed the stop before shifting, the comparison would use the old coordinate against the old one.

The spacing dialog reads `topMargin`, `bottomMargin` and, for the At Least and Exactly modes, `lineHeight`, and shows them straight as points. Layout lengths are now set through `twipsToLayout` and are no longer points. So the displayed values have to pass through `layoutToPoints`, and the accepted values go back through `pointsToLayout` before `editBlockFormats` stores them. The proportional line-height branch stays a percentage and needs no conversion. Other dialogs that show margins or indents in points probably need the same treatment, and I should look for them.

Tests should check several things. Applying Normal to an imported paragraph with a left indent, a first-line indent and explicit tabs, then writing RTF, gives the same `\tx` values as the input. A hanging paragraph ends with no extra stop and no `HangingIndentTab` property. A user tab at the indent position survives. The spacing dialog shows 12 for a `\sb240` paragraph, and accepting it unchanged leaves the margin at the same twips.